The unit upgrade preview panel class is declared publicly in its header, so every file that includes that header depends on its internals. The panel should stay private to its implementation file and be reachable only as a plain Screen, the way several other popups already are. It must keep the same behaviour.

Today UnitUpgradePanel is a full class in the header, with BindControls, Refresh and OnCommand defined out of line in the source file. ScreenSet stores it by value, so anyone touching g_screens.unitUpgrade gets the concrete type. Other panels in ScreenSet, such as treatyDetails, warDeclaration and unitRefitChoice, are already held as std::unique_ptr<Screen> and built by a Make function. I'll do the same here: move the class into the anonymous namespace in the source file and expose only MakeUnitUpgradePanel. Keeping the class public and only changing the storage would leave the header dependency in place, so hiding it is the point.

The ScreenSet member needs the same unique_ptr form, which I still need to check. In UnitRefitPanel::OnCommand, the static_cast of &s.unitUpgrade and the identity check before Show become s.unitUpgrade.get(). The check that picks upgradeClass over shown has to keep working on the pointer. The existing test takes the panel as a Screen reference through dereference. With <memory> included, it should still prove that Refresh shows class sheet 14 inside STATPARENT.